The play rules are hard to read and hard to tune. The starting spawn interval, first goal and round, cursor flash levels, round bonus, goal growth and interval shrink are bare numbers in the play code. Each mini game's spawn rhythm is an if-test on that game's name. Several player and bubble fields have cryptic short names. Changing a number or adding a mini game means hunting through the code. I want the numbers named and kept in one place, the mini-game differences described as data, and the fields given plain names. Game behaviour and the printed state must stay exactly as they are.

Today player_tag::reset writes literals: spawn_interval 160, goal 10, round 1, flash_ctr 255 and flash_stp -5. On every frame, play_update forces spawn_interval to 40 when mini_game is mini_dizzyburst and to 100 when it is mini_bladeburst. When a round is completed it adds round times 100 to the score and sets the goal to round times 10. Then, only for mini_saltburst and only while spawn_interval is above 60, it takes 10 off the interval. lost_kinds is an array of 3, and that 3 is really the number of marooned characters that ends a game. A bonus_labels global is cleared in reset_play_globals, but probably nothing reads it any more, so I need to check before dropping it. The powder-keg resolution sits in an anonymous namespace here, although it is a pop effect and not a rule of the game's frame.

The root problem is that the mini-game differences are written as identity checks. I will give each mini game a rules record, reached through rules(), holding a fixed interval, with zero meaning none. play_update then assigns r.fixed_interval when it is non-zero. The shrink runs only when there is no fixed interval. That is equivalent today, because saltburst is the only game without a fixed interval. I prefer this to keeping the three name checks. Those checks duplicate one fact in two places: a game with a fixed interval must never shrink. The record states that fact once.

The named constants go into state/rules.h. They are first_spawn_interval, first_goal, first_round, flash_full, flash_change, round_bonus, goal_per_round, shortest_interval, interval_shrink and marooned_limit, and lost_kinds is sized by marooned_limit. The mini game and the screen become scoped enums, so mini::saltburst and screen::game_over replace the old names, and the cues become cue::bonus and cue::round. The players array becomes a per-mini-game container indexed by the enum. The keg blast moves out to live with the other pop effects as blast_kegs(), and play_update still calls it at the same point, right after the bubbles update.

Some edge cases have to be preserved on purpose. reset writes the first interval even for dizzyburst and bladeburst, so the printed state shows 160 for one frame before the fixed value takes over on the first play frame. I keep that, and say so in a comment. reset also leaves freeze_timer alone, so a freeze still running at game over carries into the next game. A test already names this, and I note that it is deliberate. The spawn_timer is still set equal to the interval, so the first play frame spawns a wave. The score floor and the game-over best-score write are left as they are.

The field renames touch code outside this file. best_sc becomes best_score, new_bs becomes best_announced, flash_ctr becomes flash_level, flash_stp becomes flash_step and jhit becomes jab_popped. On bubbles, xoffs becomes wobble and bubrot becomes the ring's rotation; effect sprites get full step names. The printed field labels must keep their old spellings so the printed state is unchanged byte for byte. tries has no rule that uses it, so it should be marked as kept only for printing. The test scene's copy of the globals must follow the new types, and so must the tests that construct scenes by mini game.

The tests should pin the behaviour, not the names. That means the wave frames for each mini game after a given number of rounds: saltburst at 1, 161, 321 with no rounds, and every 60 frames after ten or fourteen; dizzyburst every 40; bladeburst every 100 whatever the round. It also means the interval shrinking by ten per round down to 60, the stopwatch holding spawn_timer, and an unchanged printed state for the heavy scene.